Trace output from the download code quotes proxy lists and URLs exactly as found, so any password in the user-information part shows up in debug logs and diagnostic sinks. Passwords should be masked before any trace line reaches a sink, while the rest of each line stays readable.

Today OvixDbg hands the text straight to the installed sink, or to the thread-local diversion if one is set. Callers build these lines from proxy entries and URLs with their user information intact, so a password goes out verbatim. Masking at each call site would mean finding every place that formats a URL, and any new trace line could leak again. OvixDbg is the funnel for every trace line of the download code, so I mask there with MaskPasswordsInText, once for all of them. The header comment should then promise that passwords never reach the sink.

The diversion path is the edge case. A diverted line goes to another thread, which probably passes it to OvixDbg again. Masking it here as well would mask it twice, so I leave that path alone and note that the receiving thread masks it. That assumption still needs a check. The script fetcher's Trace bypasses OvixDbg and logs through Logger, so it needs the same masking. The proxy parser's error message also echoes the raw entry and should use MaskUrlPassword. Tests should check three things: a sink never sees a password from a URL or proxy list, the rest of the line is unchanged, and a diverted line comes out masked once.